The component now has an SVG job alongside its picture jobs. The test helper that drives the generator over the nano engine can only start a 128 x 128 text-to-image job and discard the result. It cannot run the SVG job, and it does not hand back what it made. Tests that want to check the SVG output, or look at the generated picture, have nothing to call. The helper should run either job the same blocking way, return the picture or the document, and fail clearly when the job ends without one.

Today the helper's Run(seed) clears FOutputs and FError, sets the seed, starts Text2Image with a fixed prompt and negative, and spins FLoop until OnComplete quits it. It throws a runtime_error when no non-null image came back, but it returns nothing, so callers never see the picture. The component now offers Text2Svg, which delivers its document through a new OnSvg event and then raises an OnComplete with no bitmaps. The helper has no handler for that event and no way to start that job, so a test of the SVG path over the real loader cannot be written with it.

I'll pull the shared part out into a small templated RunJob that clears the state, sets the seed, calls a start callable and runs the loop. Run and RunSvg then differ only in what they start and what they check. Run returns FOutputs.first() and RunSvg returns the captured FSvg. I considered a std::function parameter like the blocking generator's RunJob, but a template over the lambda is enough inside one header. The prompt and negative move into small static helpers so both jobs use the same text.

FSvg has to be cleared on every run, not just FOutputs and FError. Otherwise an SVG run that failed could report a stale document from an earlier run. RunSvg treats an empty FSvg as failure and puts FError in the message, as Run does. Text2Svg throws SDError synchronously when the engine has no txt2svg. That throw happens before FLoop.exec(), so it propagates straight to the caller rather than hanging the loop, which is what a test wants. The header comment also changes: 128 x 128 is only the default size, since a test may set the component's size otherwise, and RunSvg needs a mention.

A test using this should check that RunSvg returns a non-empty document when the engine provides txt2svg. It should also check that Run still returns a non-null image for the same seed. Where the engine lacks txt2svg, the test should see the NoSvgMessage text surface as an SDError.